The spool-file code keeps its own per-platform copy of the helper that wraps an open descriptor in an unbuffered stream. The same helper already lives, hidden, in the platform layer's Windows and POSIX sources. Two copies can drift apart. Spooling should reuse the platform layer's version so there is one definition.

Right now the spool file's anonymous namespace defines CloseDescriptor and StreamOver for each platform, using _close/_fdopen or close/fdopen. It also defines UnbufferedOver, which fdopens in "w+b". On failure it closes the descriptor and restores errno, and on success it turns off buffering with setvbuf. OpenSpoolFile calls it on the result of OpenDescriptor. The platform sources have a near-identical UnbufferedOver(descriptor, mode) inside their own anonymous namespaces, so nothing else can reach it. That is the only reason the duplicate exists.

I am moving the platform versions out of their anonymous namespaces and declaring UnbufferedOver in the platform header. Its comment states that errno is kept on failure, which the spool code relies on. With that in place I can delete the local helpers and call platform::UnbufferedOver(descriptor, "w+b"). I prefer this to a thinner wrapper over a platform fdopen because the close-on-failure and errno handling should stay in one place. OpenSpoolFile still returns null when the descriptor is negative. A test should check that the spool stream opens read/write and unbuffered. Failure paths probably are not reachable from a test.